Argmatch functions, which an event's dispatch chooses because their pattern matches the first argument, always run in the general evaluator today. Plain functions, by contrast, get compiled into the faster instruction loop on their first call. Handlers of this kind can run often, so they should take the compiled path too. The result must stay the same: the pattern's captures are bound as variables, and an exit inside the handler still ends the event's dispatch, just as it does under the general evaluator.

Right now compile_function bails out with nullptr unless the head node is a NodeKind::Function, so an Argmatch head never gets compiled. Its parameter loop also only accepts DeclareName nodes, and an argmatch definition has a Pattern node where the first name would be. Return and Exit both compile to a bare Op::Return, so the compiled code cannot tell them apart. For an ordinary call that was fine. For dispatch it is not, because an exit has to stop the remaining handlers.

So I'll let Argmatch heads through and record a Pattern node as a parameter with slot -1. The node is kept so its captures can be bound at call time by searching the argument's text. After that I'll move on with next_parameter and skip the DeclareName checks. For Exit, I'll set the emitted Return's b to 1, and the VM will record that on the activation. Reusing Op::Return with a flag is better than adding a new opcode, because it keeps return semantics and take_returned unchanged. Dispatch can then learn whether the run exited.

Everything that walks the parameters has to tolerate slot -1. The unbinding loop in the VM needs that guard, and bind_defaults and other parameter consumers still need a look. In dispatch, the compiled path should only test the pattern, not search and bind, so captures are not bound twice. If the VM can't run, dispatch falls back to the general search. Tests should cover three things. First, captures being visible in a compiled handler. Second, an exit in one handler stopping later matching handlers, while a return does not. Third, a failure inside a handler still counts as a failed dispatch.